The program's Open and Save file dialogs do more than choose a file. In them the user can delete, rename or create folders and files (the Delete key, F2, the context menu, New Folder), and Qt's delete question, when it is closed without a button as the program shuts down, goes ahead and deletes. The dialogs should only choose a file. Separately, File > Delete answered Yes can quietly leave the file in place. The user should then be told which file stayed and why, and the editor should keep treating it as the file in use.

Right now `QtFileDialog::Open` calls `QFileDialog::getOpenFileName` with no options, so the platform's native dialog may appear. `SaveDialog` only adds `DontConfirmOverwrite`. Neither makes the list read-only, so Qt's own dialog lets the user delete, rename and make folders. Native dialogs have file operations of their own that the program cannot switch off. The reliable fix is to always use Qt's dialog with `QFileDialog::ReadOnly`, which disables all of those operations.

I'll put that pair in one constant, `ChoosingOnly`, inside the anonymous namespace, next to the comment that explains why. I'll move `Open` below the namespace so it can pass the constant as the options argument of `getOpenFileName`. In `SaveDialog` I'll call `setOptions(ChoosingOnly | DontConfirmOverwrite)` in place of the single `setOption` call. `setOptions` replaces every option, so `DontConfirmOverwrite` has to be in the same mask, or the program's own overwrite question would be doubled by Qt's. Because it runs first in the constructor, the accept mode, file mode and default suffix set afterwards are unaffected.

The second problem is `QtFileSystem::RemoveFile` in this file. It returns only a bool, and it uses `std::filesystem::remove`, which would also remove an empty directory. Its replacement lives with the file-system service's own operations and returns a `FileRemoval` carrying the reason, such as "permission denied" or "read-only file". It uses `unlink`, so a folder stays. The old definition therefore goes from here. `FileSystemDouble::RemoveFile` has to return the new type and can inject failures by errno. `mnuFileDelete_Click` reports a failure only when the file is still on disk, so the status bar's "File in Use" stays accurate.

Tests should cover several cases. A failed Delete shows a second, OK-only box titled "Delete File" naming the file and the reason, and leaves the file, the text and the panels unchanged. This should hold for injected EACCES, EIO and EBUSY, for a 0444 file, and for a locked folder under an unprivileged user. At the service level, a plain file is removed, a read-only file and an empty folder stay, and each failure gives a reason. For the dialogs, a test probably needs to check that both carry `ReadOnly` and `DontUseNativeDialog`.